When "&Calcular" runs the rows one after another, row 3 works out the conductivity with the maker's allowance again, even though row 2 has just done it for the same product and temperatures. Row 3 should reuse row 2's value when the reading is unchanged, so the work is not repeated.

Today MemoriaB6 is made afresh for each "&Calcular". It carries the coefficients from the latest surface search and the latest row's flow before the user's percentage, and nothing about the conductivity. So in CalcularCaidaB6 row 3 calls clc.CalcularLambda(e.A, e.B, true, nullptr, true) every time. It does this on purpose, rather than trusting whatever is left in the engine. That is safe but repeats row 2's work. I'll add to MemoriaB6 a HayLambda flag, the four values the conductivity is read from (A, B, and the two engine temperatures) as LecturaLambda, and the resulting Lambda. Row 1 and later rows record these. Row 2 and later rows reuse the stored Lambda only when MismosValores finds the reading unchanged.

Keying on the reading, and not on the row number alone, keeps the existing caution. If the temperatures differ, the value is computed again. Row 0 never stores into the memory, and row 1 does; I'm unsure that row 1's value matches what row 3 expects. Row 1 uses fila == 1 as the allowance argument, so it probably does. I should confirm that. A test should show that row 3 gives the same Lambda with and without the memory, and that it recomputes once A, B or the temperatures change.